The test for a made BlockDirective's argument text builds its expected Segment values in a loop from plain strings. That hides what a made segment really looks like. Readers should see the whole expected segments directly in the table, with a short note on why they have no place.

Right now the test case table pairs optional argument text with a vector of plain strings. A loop turns each string into a Segment with offset 0 and std::nullopt for the place before comparing against directive.argumentText().segments. That works, but the real shape of a made directive's segments (line text, 0, no place) lives in the loop body, not in the data. Someone reading the cases has to reconstruct it. I'd rather put full Segment values in the table, written as brace-initialized {"a", 0, {}}, and compare directly.

A comment above the table will say that segments of made directives are whole lines with no place. The cases stay the same: no text gives no segments, empty text gives one empty segment, CRLF splits into two lines, and U+2028 gives two empty segments. The name-range half of the test is untouched. I'm assuming {} initializes the place member to empty, as the old std::nullopt did. This is purely a test readability change with no behavior change.